When the type of the first dispatcher is changed, it is rebuilt under a temporary folder name (such as "Tiffmono_dub") and then given its own name back. Its queues' hot folders are moved to the right paths, but the empty hot folders created under the temporary name stay on disk, for example "hotfolders/Tiffmono_dub/PDF". They should be cleaned up so only the dispatcher's real hot folders remain. Anything a user or job has put into a temporary folder must never be deleted.

When `RestoreFolder` runs today, it builds a dispatcher record under the temporary name. It then calls `AdaptQueueSetup` on servers.ini to rewrite each queue's folder from the temporary name to the final one, and the hot folders are created at the new paths. The folders that were created earlier under the temporary name are never removed, so a leftover tree like "Tiffmono_dub/PDF" stays next to the real "Tiffmono/PDF".

My plan is to record the expanded hot folders of the "hf" queues before the adaptation and again after it. That needs a helper next to `AdaptQueueSetup` that expands each folder the same way it does, so I will factor out the expansion and skip anything that is not an absolute path. Anything from the first set that does not hold a folder from the second set is a removal candidate. I will remove folders with plain `rmdir` rather than `DeleteTree`, because `rmdir` fails on a non-empty directory, so any content that has already arrived is kept. Walking upward, I stop at the outermost path component whose name contains the temporary name, compared without case. If no such component exists, only the hot folder itself goes. This keeps shared parents like "hotfolders" in place. A containment check that respects separator boundaries prevents removing an ancestor of a folder that is still in use. I also strip trailing separators first.

The tests should cover two cases. The existing first-dispatcher test should now check that "hotfolders/Tiffmono_dub" is gone and "hotfolders/Tiffmono/PDF" exists. A new test should place a job in "Tiffmono_dub/PS" before the change and check that the file survives, that the empty sibling "PDF" under the temporary name is removed, and that "Tiffmono/PS" is created.